Today the gamepad rumbles only for what the player presses: flippers, nudge and plunger. Nothing that happens on the table itself is felt, such as a kicker or bumper hit that scores, or a tilt. When a recording plays back with rumble-during-playback turned on, the pad stays still as well. I want the pad to answer to table events too, both in live play and in playback. Seeking through a recording should not set off a burst of rumble.

The engine has no way to pass table events out to the app. BallMotion::kickerScore adds the score and plays the sound. TableNudge::nudge sets the tilt byte and calls the tilt routine. The app only sees keys, in rumbleFor. I'll give Engine a small Happenings counter with kicks and tilts, plus noteKick/noteTilt and a takeHappenings that swaps it back to zero. The physics bumps the counter where it scores a kick and where it tilts. The app takes the counter after each step, live or in playback.

A callback from the engine straight to the app is the other option. I'd rather have counters, because they batch one frame's events and keep the app out of the physics. These counters must stay out of the table state used for snapshots, recordings and comparisons. No frame step reads them, so restoring a snapshot won't touch them. Seeks play through many frames at once, so playbackKey drains the counter after a seek so those frames aren't felt.

The tests should pin down that a kick is counted only on the frame it scores, not on contact, and is counted once. A tilt should be counted once, and further nudges while tilted should add nothing.